The same small helpers that turn a value type into "Int", "Double" or "String", and a cell type into "Input", "Output" or "Local", are copied into several files: the mapping command, the calculation report and another CLI command. They should be defined once and shared, so the words every output uses cannot drift apart.

In this file, an anonymous-namespace valueTypeWord maps valInt to "Int", valDouble to "Double", and everything else, valNone included, to "String". The calculation report has the same function word for word. A third CLI source has it too, along with a cellTypeWord that maps cellInput and cellOutput and falls back to "Local". The header standards/ZxVarTypes.h already holds isNumericType for ZxValueType, so it is the natural single home for both as constexpr functions. I prefer it over a new utility header or over keeping one copy and exporting it from a CLI file, since the report would then depend on the CLI.

In each file I delete the local copy and include ZxVarTypes.h. The names stay the same, so call sites need no change. Once the local versions are gone, nothing should shadow the header's functions, but any other file that still defines its own valueTypeWord needs a look to avoid a clash. A test should pin down the default branches: valNone reads "String", and any type other than input or output reads "Local".